The output size estimate for an item ignores its picture edits. When a user changes brightness, contrast, saturation, flip, crop or the watermark, and no preview is open, the estimate stays as though the source were unedited. A crop or watermark can change the encoded size a lot, so the figure shown is misleading. The estimate should reflect the item's current edits. When the edits are later undone, the estimate should go back to reflecting the plain source, not keep stale edits on the engine's media.

Today `computeEstimate` applies only the clip before calling `VeldesGetMediaEncodedSize`. Edits reach the engine only through `attachEdits`, which runs for a conversion or a preview. With no preview open, a change in an effects control probably triggers a new estimate, but nothing attaches the edits for it, so the engine measures the bare media. I want the estimate path to attach the item's watermark, colour, flip and crop too, using the same step functions that runs use. The timeline has only one open edit, so this must happen only while the state is `kStateIdle`. During a run or a preview, the media already carries the item's edits.

The trap is that edits attached for an estimate stay on the engine's media until something replaces them. So I keep a per-entry flag recording that estimate edits were attached. An item with no picture edits that never had any attached skips the whole thing and costs nothing. Once the flag is set, neutral values must be sent explicitly: colour and flip with their `always` argument true, and the crop replaced by a zero crop filter, since `cropStep` probably sends nothing when no crop applies. `attachEdits` needs the same awareness. Without it, a later conversion of an item whose edits were cleared would still carry the estimate's crop or colour. So when the flag is set it passes `replace` through to colour and flip and removes the crop instead of skipping it.

The flag is atomic, like `runId`, since estimates and runs may touch entries from different threads. The edit test with no preview should now expect the engine calls for each item's estimate. For an item without a crop, that includes the watermark removal and the zero crop filter.